When the command-line fetcher gives up on a product after --retries go-on questions in a row, it works this out by reading the texts it shows. It counts requests by matching the status line against the translated "requesting" prefix, and it recovers the URL by cutting known prompt tails off the question. This breaks as soon as a translation or a prompt changes. The final error also names only the URL, not why the requests failed. The give-up should rest on what the crawl actually knows about each product's tries, and its error should state the failure reason.

Today HeadlessHost decides when to give up by listening to the host calls. Every Status label that starts with the translated kRequestingPrefix raises requestsInARow_. Every askYesNo raises questionsInARow_. A Status2 label, meaning a new progress count, resets both. Once ++questionsInARow_ reaches retries_, the host rebuilds the URL with QuestionUrl, which strips kFailurePromptTail or kInvalidAnswersPromptTail as the host would translate them. It then shows "<url>: gave up after N failed attempts in a row." and throws EndProgram{1}. All of that is inferred from presentation text. The crawl itself knows which product it is on, how many requests it made and why the last one failed, but none of that reaches the host in structured form.

The fix is to let the crawl ask a policy object instead of a yes/no question. AnswerSource::requestUntilValid already holds the per-product state. It can keep a ProductTries with the decisions and requests counted so far, and hand the last RequestOutcome plus those tries to a GoOnPolicy. The window keeps today's behaviour through AskUser, which calls AskToContinue with the failure reason or the invalid-answers tail. The headless side gets its own policy. It throws once tries.decisions >= retries and otherwise delegates to an AskUser, whose question the terminal still answers with "go on". I considered keeping the counting in HeadlessHost and only making the prefix match sturdier. That would still tie the count to what gets displayed, and it could never recover the reason. The comparison stays the same as before: the decision that brings the count to retries throws. So --retries 1 gives up at the first decision without asking.

With the policy owning the logic, HeadlessHost shrinks. It loses retries_, requestingPrefix_ and both counters. setLabel no longer inspects Status2 or the prefix. askYesNo passes straight to the terminal. QuestionUrl goes away. The policy needs the Host to show the error and to format FailureReason, so I build it after the host in RunHeadlessCrawl. The crawl entry point has to carry it, so CrawlSimilarProducts takes a CrawlPlace with host, clock, folder, the settings read once through ReadFetcherSettings, and the policy pointer. A null pointer falls back to AskUser. The resume flag now goes into place.settings.storedRecords.reuse instead of a separately read StoredRecordPolicy. Other callers of CrawlSimilarProducts, probably the window's, need the same update, and that still needs a look.

For the message, a Failure outcome gets FailureReason(last.result, host_) as a first line, followed by a newline and the URL. This matches the question's first line as the log shows it now. An invalid-answer run has no reason line, only the URL. If FailureReason comes back empty, I skip the newline so the message doesn't start with a blank line. The request count comes from tries.requests, which includes the retries inside one failure and every invalid answer, so one decision can stand for many requests.

The reset point changes meaning slightly. The counters used to reset on a Status2 label. Now ProductTries is local to requestUntilValid, so each product starts at zero on its own. A product answered from a stored record never reaches the policy at all.

While I'm in parseCount, I'll replace the hand-rolled from_chars check with WholeNumber<int> from common/numbers.h. It must still reject trailing junk, non-numbers and values below 1 with the same message.

Tests should pin down several things. With retries N, the first N−1 decisions go on and the Nth throws EndProgram{1}. The error carries the reason line only for failures, and the request total includes the retries spent inside each failure. A new product starts a fresh count. AskUser still produces the same two kinds of question. parseCount should accept "3" and reject "0", "3x" and "abc".